The codebase names things in German, yet the window accessors are still called `instance()` and widget-builder locals are called `control`, a mix of languages that makes the code harder to read. Callers must now reach each window through `fenster()`, for example `WIsplash::fenster()` and `WinDaten::fenster()`, so that naming is consistent across windows.

In this file, `WIsplash::instance()` returns the open splash window and creates one into `offenes_fenster` if none exists. Next to it sits `offen()`, which only returns whatever is open. The helper `text()` builds a `StaticText` in a local named `control`, sets its object name, geometry, text, pixel font, bold flag and alignment, then returns it. The behaviour is correct; the issue is only naming. English `instance` and `control` stand out among German names like `offen`, `eltern`, `lage` and `schrift`. Renaming the accessor to `fenster()` puts it alongside `offen()`, and renaming the local to `element` matches the same helper pattern in the data window code.

This is a pure rename, so nothing about lazy creation or the widget setup changes. Every caller has to move with it: the header declaration, `App::MEInfo`, `init_all`, and probably any other window's `instance()` as well. A project-wide search for leftover `instance()` calls is still needed. A clean build is the main check. A test could confirm that `fenster()` returns the same object on repeated calls and that `offen()` then returns it too.